The plugin class owns too much of the live program state itself: the record array, its mutex, the parameter dispatch and the parameter table. Every editor query, preset call and MIDI path reaches into these members directly. That makes the locking rules hard to follow and hard to test. The live program state should sit behind one owner, and callers should reach it only through that owner. Behaviour must not change.

Today the editor motion getters (getMotionPlayHistory, getMotionCurveData, getMotionMarkers) call the plugin's own lockRecord(), test programRecords_ for null, and read programRecords_->curves and dispatch_.motionMarkers() straight off the plugin. lockRecord(), RecordRewrite and catchUpWithRecord are leaving the plugin's engine-access section, and the record, dispatch and parameter table now sit behind live_. So these getters have to go through it too. I'll use live_.lockRecord(), live_.hasRecord(), live_.record() and live_.dispatch(). A forwarding wrapper on the plugin would keep the old names, but it would spread the ownership back out.

The order stays the same. The null check comes before the lock, each copy happens only if the lock is held, and the copy buffer is returned either way. So a Try-mode lock that fails on the audio thread still hands back the last copy. The byte counts do not change: sizeof of the shown history, of the editor curve buffer, and the marker count times sizeof(float). The same move has to happen in processEvents, meetMotionCurves, setProgram, getChunk and the table lookups in the header. A test should check that, with no record, getMotionCurveData returns null. It should also check that a failed lock returns the buffer without touching it.